The test suites still call the text-lookup function and many constants and fields by old, shouting, abbreviated names such as LKORR, MSG_COUNT, ATMEGA128, CPU_GEN_16MB, GETPROZNAME, DATENINFLASHSENDEN and FLNR. These are hard to read and clash with the naming style used elsewhere. The tests should use the project's readable, conventionally cased names, so that they stay in step with the renamed code and read clearly to anyone who maintains them. What the tests check must not change.

This test checks the lookup that translates German window texts into English. It currently calls LKORR for every case: exact German text in the main table gives the English partner, a trailing blank or lower-case spelling falls through unchanged, German or an unknown language number (languageFromNumber(3)) returns the German text, and a text missing from the table stays German. The lookup is being given a descriptive name, fitName, across the project. The other test files get the same kind of cleanup: MSG_COUNT becomes kMsgCount, processor codes get k-prefixed names such as kATmega128 and kATtiny13, GETPROZNAME becomes processorName, DATENINFLASHSENDEN becomes storeInSlot, and the FLNR field becomes slot. So this file has to follow, or it stops compiling.

I keep this a pure rename, with no wrapper or alias kept under the old name. A second name would just keep the unreadable spelling alive. Every expectation stays exactly as it is, including the note about three blanks in German and two in English, the case-sensitivity check and the not-in-table fallback. That way the tests still pin the same behaviour and show that only the name changed. In the other test file, the comment that explains why duplicate German words in one window would hide a partner should name fitName too. Whether any callers outside the tests still use the old name needs a look.